When a name typed into a text field is committed on X11, the note about letters the name could not keep appears only on some commit paths, and only if something was refused. A note left over from an earlier entry can then stay on screen and no longer be true. Every commit should report the current outcome.

Today the refused-letters notice comes only from OnKeyPress. In the kCommit case it reads Control() and Refused() from mTextEntry before calling CommitUserInput, then calls TextEntryRefused only when the refused text is non-empty. Any other path that reaches CommitUserInput never says anything. When nothing is refused, nothing is said either, so an earlier entry's message can stay up. The cause is that the report is tied to one caller and not to the commit itself.

I am moving the report into CommitUserInput. It reads Refused() next to Text() and Control(), before EndUserInput tears the entry down. It calls TextEntryRefused after Leave(), so the commit's own message cannot hide it. It calls it unconditionally, and passing an empty string probably clears the stale note. That still needs checking against how TextEntryRefused treats empty input. The key handler then just calls CommitUserInput. A test should cover a commit that refuses nothing following one that refused letters, and commits that do not come from the key handler.